The main window and its helpers still carry form-designer names that say nothing. The window class is TOrvane1 in OrvaneM.h. Its parts are ListBox1, TabControl1, TabControl2, Edit1, Label1, Timer1 and Image3. Its handlers are ThumbBtnClick and Timer1Timer, and state flags such as STRTVIDCAP_FLG and CURWIN_URL sit alongside capitalised free functions like OpenThumbs and OpenOptions. Tests that drive the window are hard to read and hard to write, because each name has to be looked up. The wanted outcome is for the thumbnail tests, and the other window tests, to read in plain words about what each part does. Behaviour must not change.

The thumbs test builds a TOrvane1 from OrvaneM.h and hands it a fake camera through setVideoCapture. It then presses the thumbnail button by calling ThumbBtnClick directly. Its checks go through ListBox1, TabControl1 and the STRTVIDCAP_FLG field of state(). Reading the stored items goes through quick::OpenThumbs. None of these names tells a reader what they stand for. ListBox1 is the thumbs list, TabControl1 is the panel tab strip, and STRTVIDCAP_FLG records that a camera picture arrived.

The names come from the window's own API, so renaming it there is the real work. The test has to follow whatever the window now exposes. The window becomes MainWindow in MainWindow.h. The accessors become thumbsList, panelTabs, browserTabWidget, addressBox, clockLabel and statusLabel. The actions become makeThumbnail, showTime and setCamera. The state field becomes cameraPictureArrived, and the free function becomes quick::openThumbs, in lower camel case like the rest of the code. I could leave the old names as aliases next to the new ones, but that would keep two vocabularies alive. A clean rename that every caller follows is easier to keep straight.

The rename is wide. The main-window, browsing and run-list tests use the same class and accessors, so they move together with this one. Store functions become openOptions and saveOptions, and option fields become showStartPages and startPages. The history opener becomes openHistory. The shared state becomes SharedState, and CURWIN_URL becomes currentPage.url. The run-list side changes too: AddList becomes ListEditor, SaveList becomes saveList, ClientDataSet2 becomes siteTable and LoadTreeView1 becomes rebuildTree. PathStyle is now written without the app:: qualifier, so the tests need it reachable unqualified, probably through a using declaration or the test's namespace. I still need to check the headers and source files outside the tests. Anything that calls the old names will not compile until it is updated.

Some behaviour must come through untouched. With no tab open, making a thumbnail does nothing and gives no warning. Without a camera, the user sees the warning " Click OK to Continue." and the title "Video capture devices not available.". Asking twice for the same address adds a second list item but not a second stored record, so a fresh start shows one item. Each item's text is the url, then " - ", then the url again. With the fake camera, the prompter pumps events while it is shown, the state flag is set, and the title does not become the no-camera message.

Observable strings stay as they were, since users and other tests see them. Those are the tab captions, the "TabItem1" object name, the warning text and the window title. Only code identifiers move. The file names Thumbs.cds and Options.cds stay the same, so existing data still loads.

The tests need no new assertions. The existing ones already pin down the behaviour, and the value here is that they keep passing under the new names. The thumbs test still checks that the stored picture's centre-bottom pixel is red, and that the camera picture replaces the page picture. Together with the other suites, that shows the rename changed names only and nothing the window does.